The PNG writer is about to start saving screenshots of few colours as palette images (colour type 3). Screens of the game rarely use more than 256 colours, and a palette file is smaller and quicker to write. The test-side reader only accepts 8-bit RGB or RGBA without interlace, so it would refuse every such file, and golden-image comparisons would break. The reader needs to accept 8-bit palette PNGs without interlace and return the same pixels as a full-colour file. Palette files it cannot back with real colours should still be refused, with a clear reason.

Today decodePng walks the chunks, reads IHDR and turns away anything other than bit depth 8 with colour type 2 or 6. It keeps channels at 3 or 4, gathers the IDAT data, inflates it, unfilters each row and packs the first three bytes of every pixel into an RGB value. It has no PLTE handling, so colour type 3 is rejected outright, and the refusal test expects exactly that when it sets byte 25 to 3.

I'll allow colour type 3 in the IHDR check and treat it as one channel per pixel. Then rowBytes, the expected size and the unfilter step need no changes, because the per-channel byte stride becomes the one-byte index. A PLTE chunk fills a vector of RGB values. Its length must be a whole number of 3-byte entries and at most 3 × 256, and the refusal message should say so. When the pixels are packed, a one-channel pixel looks up palette[p[0]], and every other pixel keeps the old packing. I'd rather resolve the palette at that point than expand indices into RGB bytes ahead of time, because expanding would mean a second buffer and a second pass.

Edge cases I need to handle. A type-3 header with no PLTE chunk must be refused once the chunk walk ends. An index at or past palette.size() has to be refused as well; otherwise the lookup reads past the end of the vector. Tables shorter than 256 entries are allowed, so this check matters. The old refusal test still works if I rename it "palette colour type without a palette", since flipping byte 25 on a full-colour file now fails for a different reason. That case needs a file that starts out as full colour. The writer's palette path takes over at 256 colours or fewer, so the damaged file probably has to be larger, and the width tamper moves with it. The header comment in the reader's declaration should also mention palette.

For the round-trip test I'll write images with 1 and 256 colours, which should come out as type 3, and with 257 colours and a patterned image, which should come out as type 2. Each is checked at byte 25 and read back pixel for pixel against the source with the top byte masked off.